The decode binary test for device and FIFO outputs writes straight to the system's /dev/null and then checks that it is still a character device. Tests should not write to or depend on the host's own device nodes. The test should check the same in-place behaviour on a null device node inside its own scratch folder. Where such a node cannot be made, that check should be skipped.

At present DeviceAndFifoOutputsAreWrittenInPlace runs the decoder with /dev/null as the output path and asserts that /dev/null is still S_ISCHR afterwards. That couples the test to the real system device. If output handling ever regresses to staging and then renaming over the target, the damage lands on the host's /dev/null rather than on something the test owns. The staged-output test already makes its own null and full device nodes in its folder instead of using /dev/null and /dev/full. So I'm using the shared helper in support/device_node.h, testdevice::MakeNull, that creates a null device node at a given path.

Making a device node usually needs privileges the test may not have, so MakeNull probably reports failure rather than asserting. When it fails, the device part is skipped and the FIFO part, which needs no privilege, still runs. When it succeeds, I point the binary at dir.sub("null"), quoting the path the way the input is quoted. I expect exit status 0 and check that the node is still a character device, which shows it was written in place and not replaced. I then remove the node so no device node is left in the scratch folder. The FIFO half stays as it is.